When the settings name no game folder, the mods list and the mod toggle still assume there is one. Listing mods should simply give an empty list then. Toggling a mod should fail with the shared "no game folder" message instead of working against a made-up path. This should match how the screenshot operations treat a missing folder, so the UI shows an empty state and a clear error.

Today `list_mods` and `toggle_mod` take a plain `fs::path` and join "mods" onto it. A caller with no configured folder has to pass something anyway, probably an empty path. That quietly becomes a relative "mods" looked up from the working directory. I'm changing both to take `std::optional<fs::path>`, as the screenshot functions are also being changed to do. That makes "no folder" explicit. When it is absent, `list_mods` returns an empty vector, in line with its existing rule that a missing mods folder is an empty list. `toggle_mod` returns `files::kNoGameDirText`.

I keep the main-mod check and the refused-name check ahead of the folder check, so those messages win regardless of settings. While here, I build the file path with `files::path_from_text` and dereference its result directly. `is_refused_file_name` already rejects names with NUL, and that is the only case where the conversion can fail, which the inline comment notes.

The header comments and signatures need updating. Callers probably now pass the optional from settings, and that still needs a look. Tests should pin down three things: nullopt gives an empty list, nullopt toggle gives kNoGameDirText, and a main-mod name is still refused with its own message when there is no folder.